Today a caller sets decode hints on a picture through separate setters: a maximum size, whether to use an embedded thumbnail, and a region to decode. These stick to the picture, so a caller has to clear them again after each load, as the renderer does with the region. The hints should be handed to each decode or load call instead and apply to that call only. Callers and the codec tests should move to the new form.

Right now the size hint comes from SetDecodeMaxSize, the thumbnail choice from SetDecodeEmbeddedThumbnail, and the region from SetDecodeRegion. They stay stored on the CxImage, so the renderer has to reset the region to nullptr after Load. I will collect them into one CxDecodeOptions value with maxWidth, maxHeight, embeddedThumbnail and region. It gets passed to DecodeFormat, LoadFormat and Load, and decoders read it back through GetDecodeOptions. The JPEG decoder then takes maxWidth, maxHeight and Region() from it, and Sink() for the row sink. The test for an embedded thumbnail there checks job.maxW && job.maxH, so I probably fold that check into EmbeddedThumbnail(). I could keep the setters and add a reset, but that still leaves stale state between calls.

For the tests, the Decode helper in this codec test takes options with a default of {}. The JPEG reduced-decode test passes a hint of 85 × 80 and still expects a 200 × 150 result from a 400 × 300 source. That 1/2 step is the smallest scale that covers the box. The large-picture tests need the same treatment. The decoder contract comment also needs updating.